Filled polygons in a slide are turned into horizontal spans without regard to the tile they are being drawn into. A tiny slide whose fill corners sit far off its screen can therefore produce millions of spans from a few dozen bytes. Fills should be drawn only within the tile's rows and columns, at most one span per row there. This keeps previews cheap and bounded.

In slide_vectors, each fill is scan-converted by finding the polygon's lowest and highest row and then emitting spans for every integer row in between. Each span's ends are rounded from the edge crossings. Nothing ties the row range or the span ends to the tile (x, y, w, h). A slide scaled into a small tile with corners at ±32000 can therefore sweep an enormous number of rows, each carrying a span far wider than the tile. I plan to clamp lo and hi to y and y + max(0, h), and to clamp each span to x and x + max(0, w). A span that ends up with a > b lies entirely beside the tile and is skipped. I prefer this to clipping the polygon itself, because the scanline loop already has the exact crossings and clamping them is simple. Clamping the rows first also bounds the loop. Clamping only the output would still iterate over every row.

For the test, one fill covers the whole screen and a second lies wholly outside the tile. I expect exactly h + 1 spans, because the rows run inclusively from y to y + h. All of them should be in the first colour, horizontal, and running from x to x + w. No span should come from the outside fill.